A save can lose track of which threads its records belong to. A thread that registers its store just before the cut, but notes itself in the threads table only afterwards, can leave records in the saved store that have no thread record. The save also reads and prunes the table after the cut, so it may list, or take out of the table, a thread whose records are only in the next capture. Subtree tracking can also outlive the cut and count a thread's next-capture records as belonging to the old store. Every save should list exactly the threads whose records it takes.

Today `take_trace_inputs` decides which threads have ended before it takes the capture-switch lock. After `switch_capture` and `switching.unlock()` it copies the threads table into `inputs.threads` and erases the ended keys. Meanwhile `current_store_anew` calls `register_store` and only later, with no lock held, `note_thread`. Nothing ties a store's registration to the thread's entry in the table. So a cut can take a store whose thread is not yet listed, and a thread noted after the cut can be listed by a save it wrote nothing for. A thread that ends between the early scan and the cut stays in the table one save longer than it should. `reset_subtree_tracking` also runs after the swap and outside the registry lock, so a record of the next capture can be tracked under the old epoch.

I'll make the registry lock the single point of order. `register_store` gets the recording `ThreadContext` and notes it while the lock is held; the test helper passes nullptr. `switch_capture` gets a `for_save` flag. Under the same lock it bumps the generation, resets subtree tracking, swaps the registry and, for saves, fills `CaptureSwitch::threads` and moves leaving threads into `left`. Threads leave when they have ended or when live threads do not span saves. `start_test` passes false and drops its own reset. The `SeenThread`s in `left` are released only once no lock is held, because releasing a thread object may run Python code. Putting the note inside `register_store` is what closes the gap: a second lock would just move the race.

`account_bytes` now takes the whole context. It reports tracking only while the store is still current, since waiting for room can let the interpreter lock go while a cut takes the store. Tests should check three things: a thread registering concurrently with a save appears in that save exactly when its store was taken; an ended thread leaves the table at the first save after its end; and no subtree is tracked across a cut.